The setup can map output ports to drive pins, but it cannot say which outputs can drive the motor brake. It cannot say whether each output is a source (PNP) or sink (NPN) stage, or whether the drive inverts it. The brake configuration dialog needs this from the drive options so it can list and check brake outputs.

Today CMC_Setup only maps ports to pins and back, through GetIOPinFromPort and GetIOPortFromPin. Both walk "OutputPortPins" with FindOutputPort. Nothing reads a port's output stage or inversion, and nothing fills a UI list of usable brake outputs. I'm treating every output port that has a pin as brake-capable, so counting and the per-port check reuse the FindOutputPort walk and skip entries with a negative pin. The stage comes from a comma-separated "OutputPortTypes" entry at the port's index. Only "PNP", in any case, means source (0x10); anything else, including a missing entry, means sink (0x20). Both flags are ORed with 0x01, and ports without a pin, or negative ports, give 0. Inversion is a membership check against "InvertedOutputPorts". I trim blanks around each entry so " 2 " matches port 2. I match on the port number, not on whether a pin exists, so port 10 can be inverted even when it has no pin.

The combo filler needs CComboBox. A forward declaration in the header keeps UI headers out of its users, and the implementation file includes the dialog header. The test should cover these cases: empty options defaulting to NPN; mixed-case "npn, PNP"; an empty pin slot in "25,,27", which should skip counting and enable for that port; out-of-range and negative ports; and trimmed inversion entries.